The sources are wrapped at a narrow line width. Constructor signatures, short conditionals and one-line dialog calls get split across several lines, and trivial one-statement functions take four lines each. I want the whole codebase reformatted to the project's wider layout and compact short-function style, so the code reads more densely and consistently. Behaviour must not change at all.

In this file, the RosterStore constructor breaks its parameter list after the dialogs argument. In saveEdited, the choice between m_editPath and RosterDataFile::pathFor with m_clock() is split so that m_editPath sits alone on a continuation line. In write, the m_dialogs.information call puts its message on a separate line. None of these splits is needed at the wider width, and the same pattern shows up across the project: constructors in RosterGrid, TemplateBinding and OptionsDialog, and getters in PhotoSettings and RosterDataFile. So this is a whole-tree reformat, not a local tidy-up. I run the formatter over everything rather than editing by hand, because hand edits would leave mixed styles and drift again.

The risk is touching meaning while moving text. I have to check that every string literal keeps exactly the same characters. That matters most for the Chinese messages with the %1/%2 arguments and the "\n" break in the save-failure notice, and for concatenated literals such as the one in missingTemplateMessage, which the formatter lays out differently. The conditions must stay intact too: the m_failureTold guard and the early return when text and names match the saved ones. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.